Several test suites each carry their own private copy of the same helper: open a context menu, wait for it to pop up, and act on it while its event loop runs. The copies have drifted apart. The steps-window copy defaults to line 0, the subnet-dialog copy defaults to the top of the view, and the planner copy waits longer and opens the menu with Shift+F10 rather than a click. I want one shared way to drive a popup menu from tests, so that a fix or timing change made once applies to every suite and new tests don't copy the polling loop again.

Today each withContextMenu copy builds a QTimer that ticks every 10 ms and checks QApplication::activePopupWidget() for a QMenu. When it finds one, it stops, records that it acted, and runs the callback. Otherwise it gives up after a set number of attempts: 200 in the steps and subnet tests, 500 in the planner test. The timer has to be started before the opening event is sent, because the right-click or Shift+F10 does not return until the menu's own event loop finishes. The list-based copies send the click through m_form->windowHandle() so it goes the way a platform click would and really opens the menu. They then assert acted, while the planner copy returns it as a bool.

The polling loop is the same everywhere and only the trigger differs, so I am splitting them. A shared popup-menu routine takes "how to open it" and "what to do with it" and reports whether it acted. On top of that, MainWindowFixture gets withListMenu for the list's right-click. It computes the click point the way the subnet copy did: y of 5 for a negative line, otherwise the middle of that line relative to firstVisibleLine(). Then it wraps the result in QVERIFY. I am putting it in the fixture rather than in each test class because both the steps and subnet tests already work against the same list() and m_form. The planner test calls withShiftF10Menu instead, which gives the target focus before Shift+F10. It passes 500 explicitly so its longer wait stays the same.

The default line is the subtle part. The steps copy defaulted to 0 and had no negative branch, while the shared helper follows the subnet convention. Every steps call that relied on the old default has to pass 0 explicitly, so refusals and nothingToExplainYet keep clicking on the first line instead of near the top edge. The subnet calls that already pass a line (2, menuLine, 4) carry over unchanged. Its default-line calls keep the y=5 behaviour they had.

The remaining cleanup is to drop the private declarations and definitions and the now-unused QTimer includes from each test file. I also need to add the popup-menu header where the shared routines are used, and make sure the fixture header declares withListMenu with a default line. Because QVERIFY now sits inside the fixture method, a failed menu wait only returns from that helper and not from the test. That matches the old behaviour, since the private helpers also asserted inside themselves, but any call that must stop on failure may still need a look.

The tests themselves are the check here. The menu-content comparisons in the steps, subnet and planner suites should pass unchanged. rightClickInSelectionKeepsIt should still show that a click on line 2 clears the selection and moves the caret there. The steps tests that press S on the list menu should still open the steps window. If any of these fail to find a menu within the wait, the shared helper or the line default is off.